The harmonizer should never allocate memory while it processes audio, and today it can. Each voice's residual and sinusoidal spectra are set up at configuration with only one representation. The analysed spectra they are later filled from carry both magnitude/phase and complex data. So on the first processed frame, and whenever a voice's frame is filled from the analysis, the spectra can be reshaped or reallocated on the audio thread. Storage should be ready at configuration, and the first frame should fill it without allocating.

Right now `ConfigureVoice` calls `PrepareSpectrum` with one representation per spectrum. The residual gets `eMagPhase` and the sinusoidal gets `eComplex`, each at `kHarmonicBins`. The analysed spectra a voice's frame is copied from carry both forms, so the shapes do not match. Then in `Do`, the first pass while `mVoiceFramesInitialised` is false assigns `in.GetResidualSpec()` wholesale to each voice's residual. A whole-spectrum assignment probably brings over the input's type flags and every buffer it holds, the complex one included. That likely allocates on the audio thread and changes the form configuration chose.

I'll make `PrepareSpectrum` take no representation argument and always give the spectrum both `eMagPhase` and `eComplex` storage. Both voice spectra then already have the shape of what arrives. For the first-frame seeding, I'll stop assigning the whole object. The residual only needs its magnitudes and phases, because that is what a voice keeps while "IgnoreResidual" leaves it alone. So I'll copy the scale, set the size, and assign the mag and phase buffers into the existing storage. Assigning buffers of equal size should reuse capacity rather than allocate, though how the buffer type handles assignment still needs a look.

One edge case: if the incoming residual's size ever differs from `kHarmonicBins`, `SetSize` will probably reallocate. Configuration should keep the analysis size and the prepared size in step. The same no-allocation work is going on elsewhere, in the comb filter's linear copy and the peak detector's work spectrum. A test should check that after the first `Do` each voice's residual matches the input in scale, size, magnitudes and phases. If the project has an allocation-counting hook, the test should also show that the first and later frames allocate nothing.